Drawing glyphs over a plain background is slower than it should be. Each time a glyph is drawn, every pixel is looked up again through the blend table, even when the same glyph is drawn again and again in the same colours. Text drawing over plain backgrounds should become a straight copy of pixels that were already worked out.

Today DrawRun checks whether a glyph's box lies apart from ink drawn earlier in the run and whether SurfacePlain finds it holding only the background. If so, PaintGlyph fills each row by indexing t.over with the glyph's coverage bytes, one lookup for every pixel on every draw. For terminal-style text, the same glyphs come up in the same colours over and over, so that work is repeated. I want to keep the glyph's pixels already blended in its GlyphEntry, next to coverage, along with the background and text colours they were made for. Then the plain-background path becomes a memcpy per row.

I key the cache on over[0] and over[255] only, not the whole table. That relies on the table being fixed by those two colours, which is probably true but worth checking. I keep one colour pair per glyph rather than a map over all pairs, so memory stays small. The cost is that text switching back and forth between colours rebuilds the pixels each time. A glyph with empty coverage returns null, and DrawRun then falls back to BlendGlyph. I look the entry up through fast[] for units below 256 and glyphs[] otherwise, after calling FontGlyph so the entry exists. The benchmark printer also gains a goal-free mode so this path's figure can be reported. Tests should check that the copied output matches the blended output pixel for pixel, including after a colour change and when clipped with c0 greater than 0.